A behaviour tree file whose XML element carries an enormous number of attributes can tie the game up for a long time while it is parsed, because parsing cost grows with the square of an element's attribute count. When a tree file is rejected, the error also doesn't say which file is at fault. Such a file should be refused quickly, with a message that names the file, the element and its line.

Today `AiManager::createTree` looks up the tree's text by name and passes it straight to `factory.createTreeFromText`. Any `bt::RuntimeError` passes through unchanged. The `trees` map only holds the text handle, so there is no path to report. An element with a hundred thousand attributes goes to the XML parser as is, and that parser's cost grows quadratically with attributes per element. The fix is to refuse such an element before the parser runs, with a cap well above anything a real node uses. The expected message is "element <root> at line 1 has more than 64 attributes". The check probably belongs in the bt text-parsing layer, next to the factory, and I still need to look at where that scan fits best. Putting it there keeps every caller covered, rather than having only `AiManager` pre-scan.

To name the file, `loadTreeFiles` should store the generic path alongside the text. `createTree` then catches `bt::RuntimeError` and rethrows it prefixed with "path: ". The `std::out_of_range` for an unknown name stays as it is. The test writes frog.xml whose `<root>` has 100000 attributes. It then pins three things: the exact message with the folder path, that no tree is made, and that the whole call finishes within two seconds, which is why it pulls in `<chrono>`.